Starting the application a second time opens a whole second process with its own windows. The second start should instead bring forward the window that was used last in the running instance, restoring it from the dock if it is minimised, and then exit. Style folders that killed starts left in the shared temporary folder should also be cleaned up. This file is a probe main guarded by TV_PROBE_OURS, and it should start the same way the real application does.

This main builds the QApplication and, under TV_PROBE_OURS, sets the app identity and style, creates the AppShell, installs signal handlers and opens a window. Nothing stops a second copy from running. The real main gains a per-user single-instance claim. If that claim reports HandedOver, the process returns 0 before any window is built. It also sweeps stale style folders on a QThreadPool worker, so the start is not held up by the sweep. If the probe skipped these steps it would measure a start that differs from the real one, so I put the same calls in the same places: the claim right after the QApplication exists, and the sweep right after the claim.

Once the shell exists, I connect the instance's raiseRequested signal to AppShell::raiseMostRecentWindow. That function returns early during a quit, so a late launch cannot undo a quit already under way. The new includes are SingleInstance.h, Theme.h and QThreadPool. The instance object lives on the stack of main, so it outlives app.exec(). Behaviour of the hand-over is covered by the new launch test. For this file, it is enough that the probe builds and exits early when a running instance already holds the claim.